Setting a damaged store file aside misbehaves when something takes its path at the wrong moment. If the moved file turns out not to be the damaged one and the path has been taken again before it can be moved back, the operation fails with an error when it should quietly report that nothing was set aside. And when a companion's move fails and the file cannot go back, the companions already moved are returned beside whatever now holds the path. That could replay a stale log into a stranger's store. The file and its companions should stay together, and nothing should be overwritten.

Today `setDamagedFileAside` looks at the path and checks that it still names the damaged file. It picks a free aside name, calls the optional `beforeMoving` hook, and renames the file with `renameNoReplace`. It then checks the moved file's identity. If that is not the damaged one, it renames it back and returns `std::nullopt`. That rename back sits outside any try. If something has taken the path meanwhile, the no-replace rename throws, and the caller gets an exception for what is really "not set aside". The file that is now aside is not the damaged one. The right answer is to leave it under its new name, overwrite nothing, and return `std::nullopt`.

The companion rollback has a related flaw. When a companion's move fails, the loop undoes every move in reverse order and swallows each failure. So if the file itself cannot go back because the path is taken, the companions that followed it still go back to the old names. They land beside the newcomer while their main file stays aside. A `-wal` sitting next to a fresh store is exactly what the companion moves exist to prevent. The fix is to try the file's move back first. The companions should follow only if the file actually went back; otherwise they stay with it under the aside name. The error reported is still the first one, the failed companion move.

To test either case I need to act at two distinct moments: right after the look, and right after the file has moved. A single `void()` hook called before moving cannot tell them apart. I'll replace it with a `std::function<void(SetAsideStep)>` named `reached`, with steps `looked` and `fileMoved`. The `looked` call now comes straight after the identity check, before the aside name is chosen. That is slightly earlier than `beforeMoving` ran. It doesn't matter for the existing test, which only renames the damaged file and its `-wal` away and writes a fresh store. The `fileMoved` call and the identity check on the moved file go inside the try, so that one rollback path covers every failure after the first rename. I considered adding more steps, one per companion, but two are enough to reach both races. The declaration in the header and every caller of the old hook still need a look.

The edge cases are these. When the path is free, the whole rollback must still restore every name, as before. When the moved file is not the damaged one and the path is free again, it goes back and its companions are never touched. When a move back fails, that failure must not replace the original error.

The existing test `AFileReplacedAfterTheLookIsNotSetAside` must take the step and act only at `looked`, so it does not repeat its work at `fileMoved`. A new test should replace the damaged file at `looked` with a replacement and a `-wal`, then write a newcomer at the path at `fileMoved`. The call should return `std::nullopt`. The newcomer should stay at the path, and the replacement's `-wal` should be untouched. The damaged file should stay where it was renamed to, and exactly one `telemetry-damaged-` file, the replacement, should exist.

The long-name test becomes a loop over two cases, each in its own subfolder. The 216-character stem makes `-journal` overflow while `-wal` fits. In the first case nothing is in the way, and all three original names come back. In the second a newcomer takes the path at `fileMoved`. The directory should then hold the aside file and its `-wal` holding the original content, and the newcomer at the path. The `-journal` should remain at its original name. In both cases the caught error should be `filename_too_long`.